When a parameter change is sent as NRPNs from the audio thread and the send queue has no room, nothing reaches the Tetra, yet the caller is told it succeeded. That update is silently lost, and the synth keeps a stale value. A full queue should be reported back so the parameter value can be sent again later. It should also not be counted as a dropped message, because it will be retried.

Today `sendNrpnsLocked` returns nothing. It builds the batch, calls `ports->sendBytes`, and on refusal just leaves `nrpnCache` untouched. That is right for the cache, since the Tetra did not get the values. But `sendBuiltNrpns` then returns true whenever it got the lock, so an audio-thread caller cannot tell "sent" from "queue full". I will make `sendNrpnsLocked` return bool and have `sendBuiltNrpns` pass that through. The caller already treats false as "try again later" when the try-lock fails, so a full queue fits the same path.

I will use `sendBytesOrKeep` rather than `sendBytes`. Plain `sendBytes` would count the refusal as a dropped record, and these values are the caller's to resend. On refusal I return `! outputIsOpen()`. A send refused because the output just closed should still count as done, because nothing is owed while closed. Only a refusal with the output open is a real false. An empty batch, the overtakes path and the normal path all return true. A test should fill the queue from an audio-thread scope and check three things: `sendNrpns` returns false, the cache stays unchanged so a later send does not skip controllers, and the drop count does not grow.